The main window's room board does nothing yet. The building and floor boxes are empty, the room list view shows no rooms, and the occupancy summary stays blank. Clicking an occupied room does not show who is staying. There is no way to mark a room vacant by hand. Expired guest stays are never released, and the "Connect to encoder" menu item stays disabled, so the encoder never connects on startup. Front-desk staff need the board to show live room states for the default building and to keep itself current. They also need the encoder connected when the window opens, with its status shown.

Right now TFmMain builds its status bar, wires a few menu items and reads card type names, and that is all it does. It never fills ComboBox1 or ComboBox2. It never populates Room_ListView. Its loop over later-release actions disables m13 together with m1 and m3 through m7. The chkRoomSta checkbox is set from ConfigKeys::ShowStatus inside Set_MainForm_Caption, but nothing reacts when it is clicked. The window has no access to the card encoder, so it cannot open it.

The encoder needs a dependency. I will pass a CardTransactions reference into the constructor and keep it as m_cards. That means whoever constructs TFmMain has to change as well, and those callers still need a look. Once the database is ready I set the hotel code on m_cards from m_dm.SetAuthCard_Code and GetAuthCard_Code, and I reset the replacement flag to "00". ConnectToEncoder(aFirst) closes the encoder first on a reconnect, then opens it. On success it beeps, stores state 1 and shows Msg2 in the encoder panel. On failure it stores state 2 and shows Msg3. The panel image index follows the state. I run it from showEvent, once with true and once with false, so the reconnect path always runs on startup. m13 leaves the disabled list and triggers a reconnect.

The SQL belongs in core/ops as free functions taking the Database: loadRoomBoard, roomGuest and releaseExpiredStays. The window only turns rows into tiles. Putting queries straight into TFmMain would be quicker, but it would tie board logic to widgets and make it harder to test. When the floor changes between consecutive rooms I start a new tile group. The image index is state minus one when states are shown, and 0 otherwise. LbRZ then shows total, occupied and vacant counts built from the Message texts. A DatabaseError is logged and leaves an empty board rather than throwing out of the constructor or a slot.

Interactions follow from that. Choosing a building saves DefBuildNm, reloads its floors with none selected, and refreshes the whole building. Choosing a floor refreshes just that floor. Selecting a tile records m_R_ChangeStaRoomNo and enables the context-menu item "RoomStaItem", whose text is label lb45. Triggering that item sets the room to state 1 through Change_RoomSta. Clicking a tile with image index 0 does nothing. Otherwise it opens TfrmShowInfo for the guest, if there is one. Toggling chkRoomSta writes ShowStatus as "1" or "0" and redraws. Set_MainForm_Caption now sets m_roomStateItem's text, so connectBoard must run before it.

The release timer fires every 300000 ms. It deletes guest-type register rows whose CheckOut has passed or is NULL. Rooms past checkout go back to state 1 only when states are shown, and the board redraws only in that case too. Edge cases: a DefBuildNm missing from the list gives combo index -1, so no initial refresh should happen when the setting is empty. Room names need ordering by length and then name, so 9 comes before 10 and 101. Names containing quotes, like "O'Neil's 1", must be bound as parameters.

Tests should use a fixture with buildings "B" and "A1" and pin down several things: tile captions, groups and image indices for the default building; the floor filter; the room count text; the manual vacate action; guest info opening only for occupied tiles; the ShowStatus toggle persisting; the timer's deletion and release rules, including NULL checkouts and the case with states hidden; the timer's interval; and the encoder state after show, for both success and failure.